The test helper that builds 3DS byte streams spells every chunk ID as a bare hex literal (0x4D4D, 0x3D3D, 0x4000, 0x4110 and so on). The reader keeps its own private enum of the same IDs, and the tests repeat the literals again. That leaves three places that must agree by hand, and a typo in any one would go unnoticed. I want one shared definition of the chunk IDs that the reader, the builders and the tests all use, so that a fixture can never quietly disagree with the parser about what a chunk is.

Right now each builder in this header hard-codes its chunk ID. VertexList emits 0x4110, FaceList 0x4120, MappingList 0x4140, MaterialGroup 0x4130, Mesh 0x4100, Object 0x4000, Editor 0x3D3D and Main 0x4D4D. Light uses 0x4600, Camera 0x4700 and MeshVersion 0x3D3E. The reader has a file-local anonymous enum with kMainChunk, kEditorChunk, kObjectChunk, kMeshChunk, kVerticesChunk, kFacesChunk and kMappingChunk, and it covers only those. So the two sides are kept in step by hand. The builders also emit IDs the reader never names.

I'm moving the enum into a shared header, chunk_ids.h, and including it both here and in the reader. I'm moving only the ID enum out of the reader, because the reader also keeps size constants and helpers next to it that tests have no use for. Alongside the seven existing names the header needs kMaterialGroupChunk, kLightChunk, kCameraChunk and kMeshVersionChunk for this file. The scene fixture also needs kVersionChunk (0x0002), kKeyframerChunk (0xB000) and kKeyframerHeaderChunk (0xB00A). The values have to match the literals exactly, since this is a rename and no byte should change. It has to stay a plain enum over uint16_t so the names still convert to whatever Chunk and Header take. An enum class would force casts at every call site. The reader's little-endian getters are moving out into get_le.h at the same time, and the reader includes that as well.

The builders keep their current structure. Object still appends the NUL after the name. FaceList still writes edge flags of 7 and appends its children after the face data. The only thing that changes is where each ID comes from. In the tests, the bare Header(0x4000, ...) and similar calls switch to the names. Deliberately unknown IDs like 0x1234 and 0x1235 stay literal, because they must not be mistaken for real chunk IDs.

For testing, the existing walk cases and the 4 GiB termination test should pass unchanged, since the bytes are identical. That is the point to pin down. If I want more, a small check that a few named IDs equal their spec values (kMainChunk is 0x4D4D, kEditorChunk is 0x3D3D) would catch an accidental edit to the shared header. Because both the reader and the tests would read any such edit from the same place, nothing else would notice it.